Category-set splits can be routed wrongly once an ensemble has many category sets. The set index is packed into the spare high bits of a node's flags word and silently loses its top bits when it is large. Prediction should follow the right set however many sets there are.

Right now pack_nodes stores the category-set index in PackedNode::flags by shifting e.node_set[i] left by kSetShift (5), above the five flag bits. slow_goes_left then recovers it with a right shift. That leaves 27 bits. Any larger index loses its high bits in the shift, with no error, and the lookup into set_offsets reads some other set. Widening flags or adding a field is hard because the static_assert pins PackedNode at 24 bytes, and that size is the point of the packed layout.

The kSlow branch is marked unlikely and already reads e.set_offsets, so one more lookup there costs little. I'll pass the node index from step into slow_goes_left and read e.node_set[node] directly. I'll drop kSetShift and the packing in pack_nodes, keeping only kSlow | kSet. kSet is set only when node_set is non-negative, so the cast to unsigned is sound. A test should check that set splits still send categories the right way across several sets, and ideally cover an index at or above 2^27.